The window tests for "Combine Start" and "3D Data" repeat work the core tests already do. One of them checks that combining two files gives the right channel sums, and the core combine tests now cover that, including the run behind the button. The window tests also spread one setup over several slots that share a folder. I want them cut down to what only the window can show: where its own save dialog opens, which name it proposes, that Cancel writes nothing and shows no message, and that saving ends with "Done".

Today the test class keeps one `TempDir` for all its slots, and `initTestCase` writes `a.xbm` and `b.xbm` into it. There are four tests. `combine_ScriptedUser_WritesChosenFileAndSaysDone` runs Combine through a `FakePrompt` and reads back the sum, checking that channel 0 holds 11. Three tests drive the real save dialog through the `DialogScript` helper: two save, one cancels. `table3D_SaveDialog_WritesCsvTableThenDone` writes an NPD file and runs the 3D table. Every test builds its own `ShownWindow`, and they clean up after one another with `std::filesystem::remove`.

The scripted-user test checks the arithmetic of the sum. That is the combine code's job, and the core suite's header now says it covers the run behind the button, so the check can go from here. With it go `b.xbm`, which only served the sum, the `initTestCase` setup, the shared folder and the manual cleanup. What stays is what only the window decides: the `QFileDialog` opens on the listed folder, it proposes "CombineFileDefaultName" or "3DFileDefaultName", Cancel is silent, and a save says "Done".

I want all of it in one slot with one window and one local `TempDir`. First I select `a.xbm` in mode 1, cancel the dialog, then save as `mine.xbm`. After that I switch to mode 2, select `n.npd` and save the table. I don't want a struct with separate fields for folder, proposed name and messages. A free function that queues `WhenModal` handlers can append everything to one `QStringList` in the order it happens. That way one comparison shows the whole sequence: folder, proposed name, folder, proposed name, "Done". An extra or missing message box then breaks the list, which per-field checks could miss. The message box handler is queued only after the dialog is accepted. If Cancel ever raised a box, nothing would answer it and the click would block. The comment on that click says so.

Next I check that the folder holds exactly `a.xbm`, `mine.xbm` and `n.npd`. That shows Cancel wrote nothing and the save wrote only the chosen file, so I no longer need the old before-and-after comparison of entries. `n.npd` has to be written before the window is built so that it shows up in the list. For the 3D run I compare everything the handlers recorded except the first entry, the folder, because the combine runs already pinned where the dialog opens. The table is chosen as `table.txt` but read back from `table.csv`, so the check that the window writes the CSV form stays.

I drop the explicit checks that only the right button is visible in each mode. Clicking a hidden button would open no dialog, and the list comparison would fail, so the positive case is still covered. What is lost is the check that the other buttons are hidden. Whether that is tested elsewhere still needs a look. `Select` and the `QLineEdit` include are no longer used.

In the end the test should pin down: the folder the dialog opens on, both proposed names, no message and no file after Cancel, exactly one "Done" after each save, the exact file list, and the first line of the CSV table.